The main-frame tests build MainFrame or MainFrameK7 directly with a boolean flag, so they never exercise the main window's mapping from a device model code to its frame. If that mapping sends a model to the wrong frame, nothing catches it. The tests should get their frame the same way the application does, from a model code, and fail if the frame class is wrong.

Right now the frameKinds data carries a bool "k7", and showFrame uses it to call new on either MainFrameK7 or MainFrame. The selection logic that the main window uses to pick a frame for a model code lives elsewhere, so these tests cover the two frame classes but not the choice between them. I want the tests to go through the same factory the window uses, so I'm pulling that model-code-to-frame map into its own place, ModelFrames::create, taking the model string, the host widget, the device and the store. The main window then has to call it too, instead of keeping its own copy of the mapping.

The data column becomes a QString model. The "default" row should give MainFrame and "K7" should give MainFrameK7. I keep the row names equal to the class names, which lets showFrame compare metaObject()->className() against QTest::currentDataTag(). On a mismatch it logs the model and the class it actually got, then returns false so the test fails. That check holds only if each frame class declares Q_OBJECT, which I still need to confirm. Otherwise a subclass reports its base class name.